On Linux, the tray item is missing if the desktop panel starts after Jolstrand. This is the normal case when Jolstrand launches at login before the panel. Once the panel's StatusNotifierWatcher shows up, the item should register on its own, with the right app count and a working menu.

Tray hosts fetch the menu layout again only when told it changed, and they click entries by id. Each entry must therefore keep its id every time the menu opens.

The "Rescan Apps" test should also prove that the logged count comes from the menu's rescan, not from a folder-watch scan.

The StatusNotifier tests start the launcher with a fake tray host already present. They check the item's name, icon and menu, and they click entries by label. Nothing covers a panel whose StatusNotifierWatcher appears only after the launcher is running. That is exactly what happens when the launcher starts from an autostart entry at login and the panel comes up later. The launcher probably looks for the watcher once at startup and, finding none, never registers. The user then has no tray item for the whole session. I want the launcher to log "Jolstrand: no system tray yet" and keep waiting. When the watcher appears, it should register the item.

The menu ids are a quieter problem. A dbusmenu host caches the layout and asks for it again only after a layout-changed signal. It then sends clicks by entry id. If the menu gives out fresh ids each time it is built or opened, a host with a cached layout clicks an id that no longer exists, or one that now belongs to another entry. The fix is that each entry keeps its id from one opening to the next. The check is simple: ask the host for the menu twice, map each label to its id, and require the two maps to be equal. The test first asserts that the map contains the Quit label, so it cannot pass on an empty menu.

The old rescan test added a "Fresh Paint" bundle, clicked Rescan, and waited for "rescan found 2 apps". That proves less than it seems. A new bundle on disk can also wake the folder watch, which scans on its own, so the log line may not come from the menu at all. I would rather change nothing on disk. The test waits 300 ms so any startup activity settles, and asserts no "rescan found" line exists yet. Then it clicks Rescan and expects "Jolstrand: rescan found 1 apps", with the first label reading "1 apps". With the disk untouched, the line can only come from the menu's rescan.

For the late-watcher case, the test uses the TrayLauncher fixture, not StatusNotifier, because it needs to control when the host appears. It starts the launcher and waits for the "no system tray yet" line. Only then does it construct a TrayHost on the same environment and require it to be ready. It asks for the item and fails with the host's error text if there is one. It expects the Id "Jolstrand" and a first label of "1 apps". Finally it clicks About and waits for the About window. The click step matters because a registration that succeeds while the menu export is broken would still leave the user stuck.

Edge cases: the watcher can come and go. The launcher should register the item whenever a watcher appears, not only on the first one. It also must not register twice when the watcher is present from the start. That second case is what the existing StatusNotifier tests keep exercising.

Alongside this work, the Linux login-refusal note should name the actual autostart folder rather than assume ~/.config. The autostart status should count an entry as enabled only if it starts this copy of the program. Paths that are not valid UTF-8 should be refused with a clear message. Those changes have their own tests. The tray tests here only need the new QMap include.